The rich-text box's header still declares selection helpers that nothing uses. Other widgets carry similar leftovers: the list box has a silent select-by-code call, and another widget has a transparency query. These make the interfaces look larger than they are. Strip the unused pieces so each widget's public surface matches what callers need.

RichTextBox declares selectionStart(), selectionLength(), setSelectionColor() and setSelectionEmphasis(). The first two convert textCursor()'s selection through toOffset(). The setters merge a foreground colour or bold weight into the current cursor. The box's callers now work through offsets with formatRange(), showRange() and find(), so these selection-based helpers seem to be dead. The same holds for ListBox::selectIndex(), which sets m_silent around setCurrentRow(), and for an inline isTransparent() on another widget. I still need to grep the whole project to confirm that none of them has a caller before I delete the declarations and definitions. Keeping them adds surface that never gets tested.

I'm not adding a replacement. The offset-based calls already cover colouring and emphasis. In ListBox, removing selectIndex() leaves m_silent with one fewer setter, so I should check whether anything else still sets it. A new RichTextBox test should pin down the behaviour that remains. That means line breaks count as CR LF in offsets, and find() ignores case and leaves the selection alone when it misses. It also means formatRange() and setRangeColor() work across breaks, and showRange() leaves nothing selected, with the caret at offset 11 after showRange(7, 4).